After the machine resumes from standby, the mouse can lose the configuration the application sent it, and nothing restores it until the program restarts. The app should send the full configuration again on wake so the mouse behaves as set without the user acting.

Today the window sends the settings with DownloadSettings during MainInit and does not react to the system suspending or resuming. The mouse probably loses its state across standby, so the app has to notice the resume. logind announces this with PrepareForSleep on the system bus, passing true before sleep and false after wake. I'll add a public slot, onPrepareForSleep, declared in the header, which resends only on false and only while the program has not ended. I'll connect it in MainInit when the system bus is connected. I'll leave the sender name empty so a test bus without logind can still deliver the signal.

The same header also gains a beforePaint hook in PopupHooks, which runs at the start of every paintEvent. A test should check two things. The sleeping=true notice sends no commands. The wake notice sends the full set, which is 14 commands in the test's setup.